The tests for the command-line converter each spell out the exact console text the tool prints. That covers "adding file: ", "  Creating Group - ", "Vexa/Vexa++ Project Completed!", the unexpected-token and unexpected-EOF parse reports, and the "Could not …" failures. Any change to the wording means hunting down and editing copies spread across several test files. Those copies can also drift from what the program really prints. I want the tests to get their expected lines from the same single source of message text that the tool uses. Then wording stays in one place, and the tests still check the user-visible output exactly.

In this real-exports test, kEof is a hand-written literal for the EOF parse report. The macsurf AccessPaths entry hard-codes the unexpected-token line for EXPORTEDPANEL. ConvertAsKnown counts output lines that start with literal "adding file: " and "  Creating Group - " prefixes, and it compares the last line to the literal completion string. The run, truncation and hostile-input tests repeat the same strings. Some of them go further and build the "Could not write file"/"Could not open file"/"Could not create directory" lines by concatenation. So the text lives in many places with nothing tying it to the program.

I'm centralising the wording in one message module under platform, placed in the tessaly::message namespace and built on an ErrorCode enum. The tests then call it: addingFile, creatingGroup, unexpectedToken, projectCompleted, and failure(code, path). For the prefix counts I pass an empty argument. The message functions just append their text to a fixed prefix, so addingFile("") and creatingGroup("") give exactly the old prefixes, and unexpectedToken("") gives the old kUnexpectedToken. failure(ErrorCode::UnexpectedEnd, "") ignores the path and returns the EOF line, which keeps kEof as it was. In the truncation test kEof changes from constexpr string_view to a const std::string, because the value now comes from a function call. I thought about leaving the literals and only adding a cross-check test. That would still leave the duplication, so I'm not doing it.

One thing I'm leaving alone: the check that no line starts with "CW Project file parsing" stays a literal, since no message function gives that shared prefix on its own. The other files need the messages.h include and the same substitutions. The production code should probably print through these same functions too, and that still needs a look. The tests should keep pinning the exact lines and counts. This refactor must change no expected value, and every existing expectation should pass unchanged.